When an old-format store is upgraded on first open, its existing change history must survive: earlier entries stay, marked as having no recorded time. Once upgraded, a changed value should remember its previous value as its default, and new changes should be logged with a time, continuing the old numbering.

The existing OldStore test checks that an old store is upgraded on first open and that the program shows and accepts changes as the old program did. It says nothing about what happens to the old store's change log or to defaults. Per the test comment, step 3 of the upgrade keeps the old log, leaves its entries without a time, and sizes it. I want a test that pins this down so later schema steps cannot quietly drop history or restart the sequence. I probably still need to check the step-3 migration code for how it fills `log_end` and whether `items` gains `default_value` only on the first set after upgrade.

The test runs "set root.Net.Host camera-9" on the old fixture and then queries the tables directly. It expects 17 changes with a null time and a maximum `log_end` of 533, which is the bytes of the 17 names plus 16 for each entry. It expects exactly one timed entry: sequence 18, root.Net.Host, camera-9, with a positive time. It also expects exactly one item with a non-null `default_value`, namely root.Net.Host with camera-7. That checks that the value replaced by the first post-upgrade set becomes the default, and that no other item gets a default.